The data-file tests only check files that the program's own writing code produced, so a mistake shared by the writer and the reader, or in the signature, goes unnoticed. Tests should also read and compare against whole files whose bytes and signatures were worked out apart from the program. Reading should report which controller the loaded records came from, so a later save carries that identity. The test reader needs to see this and clear it on reset.

Today the shared test helpers build every file from the program's own code. `fileLines` calls `DataFileFormat::HeaderLines(Identity, SavedAt, fs)` and appends `RecordLines` for each record. `ReadHarness` keeps the records the reader delivers and clears them when `resetDataPanels` fires. Reading and writing are only tested against each other, so a fault in both, such as a wrong field or a wrong signature, still passes. The header builder is probably losing its format-settings argument in the writing code, since the header should not depend on the decimal separator, so `fileLines` has to call it with only the identity and the time.

I'm adding a helper that turns a fixture name into a path inside the folder given by `ORVEX2_DATA_FIXTURES`. It sits behind `#ifdef` because only tests registered with the fixture folder get that macro; other tests including this header must still build. A plain `fileBytes` reader lets a test compare what the writer produces with a fixture byte for byte, which is stricter than comparing lines. I'm keeping it simple rather than reusing a line reader, because the CRLF endings and the signature bytes matter.

The reader context is getting a `recordsOrigin` callback, so the harness stores the `RecordsOrigin` it reports, the way the program keeps it next to its records. `resetDataPanels` must clear it together with the records, otherwise a failed or cancelled read would leave a stale identity for the next save.

The tests should pin down several things:
- The comma and point fixtures read into the expected records and origin.
- Writing those records reproduces the fixture bytes.
- Times of day that do not exist are dropped.
- A reset clears the origin.